The measurement test on the simulated board still expects the old scene: a single normal frame with the large disc at level 200, a threshold of 84 and a sum of 1,005,000. The board now draws a darker scene, with a dim normal frame and an accumulation of about a second as the first grab with the saved settings. The test should take its frame the way the program really does on a first grab. It should confirm the disc's level in that frame and check the threshold, the measured sum, the entry form and the stored probe against that frame.

Today `SimulatedFrame_GrabbedSavedOpenedMeasuredAndAdded` sets up a 2-byte grey frame, calls `GrabFrame` and `ReadFrame` straight away, and then expects a disc of 200. Both clicks are written against that level. At the centre a flat profile gives threshold 200 and value 200. Near the top, at (128, 60), the rise gives threshold 84, a region of Rect(89, 57, 168, 136) and a sum of 1,005,000. The probe, the Properties row and `Panel7` repeat those numbers. The other board tests now describe a different scene. Per-disc `Normal` and `Accumulated` levels replace a fixed brightness, and `SceneGround` replaces `SceneBackground`. The road test also relies on `addframe` being 1 in the saved settings. So a bare grab in this test probably no longer yields 200, and the expectations here are stale.

The fix I want is to produce the frame the program actually gets on its first grab with the saved settings, an accumulation of about a second. The board tests already do that with `AccumulateOnBoard(Clock, 940)`. I'll call the same helper before grabbing instead of rewriting the control-byte sequence here. Writing it out again would tie this test to port details that belong to the board's own tests. I expect the helper and the scene constants to come from `SceneOracle.h`, so the test includes that header. I still need to check that the fixture's `Clock` is the one the helper expects.

Right after `ReadFrame` I'll assert that the pixel at (128, 96) is 150. That pins the premise. If the scene or the accumulation changes, the failure then points at the frame and not at the measurement code. It also makes every number after it traceable. The centre click gives threshold and value 150, and `ValueEdit` shows "150".

The second click is where the new scene matters most. The ground is dark, so the profile's rise now sets the threshold at 19 instead of 84. The same disc is still summed whole, so the region stays Rect(89, 57, 168, 136). The sum is the disc's 5025 pixels at 150, which is 753,750. The road test uses the same 5025-pixel relation. `SpinEdit1` reads 19, and `Panel7` keeps the first click's luminosity, now "150". The comment about the profile's rise has to say 19 as well.

The later checks follow from this. The marked picture keeps the inside at RGB(150, 150, 150). The background pixel at (128, 55) still compares against the picture itself, so it needs no number. The outline points and the white-pixel count depend only on the region, which stays the same. The stored probe gets value 753,750, luminosity 150 and threshold 19, with the same rectangle. The Properties row becomes "Иванов И.И.", "150", "Лаб-1", "контроль", "753750", "". The final click inside the stored rectangle must leave `MeasuredValue` at 753,750 and the pixels unchanged.

One edge case is that 150 must stay clear of 255. Otherwise saturation would make the sum stop depending on the level. The other is that the threshold of 19 must sit above the dark ground, so the region does not spread beyond the disc. The unchanged rectangle assertion guards the second. The new level assertion guards the first.